A task tree misbehaves when a running task reports that it has finished while one of the same tree's own handlers is still on the stack. This happens when a handler advances a barrier that another running task waits on, or when a handler spins a nested event loop during which a task finishes. The tree then processes that finish right away and can free state the unfinished handler still uses, which may crash. Finishes that arrive during a handler should be processed only after the handler returns and control is back in the event loop.

Right now `startTask` connects the adapter's `done` signal to a lambda that locks the weak `RuntimeTask`. If the task is still alive, still has its adapter and is still in `SetupResult::Continue`, the lambda calls `handleTaskDone` at once. That call removes the child from its iteration, runs `handleChildDone` and can go on through the parent containers. The tree already tracks when it is inside user code. `m_guard` is locked through `GuardLocker` in `invokeHandler`, `runStorageHandler` and around every signal the tree emits. But nothing checks that guard when a task's done arrives. So a done emitted under a handler goes straight into the engine, and the runtime objects that handler was called on can be torn down under it.

The cause is reentrancy and not the done handling itself. That is why the fix belongs at the entry point. If `m_guard.isLocked()` when the lambda fires, I store the weak task pointer and the `DoneResult` in a per-tree list and return. Nothing is touched.

The next question is when to drain that list. Draining it the moment the last lock goes away looks tempting. But that moment is the end of `invokeHandler` or of a signal emission, still deep inside engine code that keeps using its own state afterwards. That is the same hazard, just one frame lower. Another idea is a queued connection for every adapter `done`. That would change the timing and ordering of every task completion in every tree just to fix this one case. So I defer only when the guard is locked, and I hand the work to the event loop with one queued `QMetaObject::invokeMethod` on `q`. A flag stops me from posting more than one call per batch.

To post at the right time I need a hook on the outermost unlock. I plan a `TreeGuardLocker` that takes the `TaskTreePrivate` and locks `m_guard`. On destruction it unlocks and, if the guard is then free, posts the deferred dones. It replaces `GuardLocker` in `start`, `advanceProgress`, `emitDone`, `increaseAsyncCount`, `runStorageHandler` and `invokeHandler`. For that, `Guard` needs public `lock`/`unlock` instead of the friendship with `GuardLocker`, and `GuardLocker` switches to those. I am also adding `TaskTreePrivate::get` plus a friend declaration in `TaskTree`, so code outside the tree can reach the private object, probably from tests or other engine parts.

Several edge cases need care. When the queued call runs, the guard may be locked again because the posted event is running inside a handler's nested event loop. In that case I clear the flag and return. The list stays intact, and the outer locker's destructor posts again once the handler returns. When it does run, I swap the list out first. Dones that arrive while I process the batch go into a fresh list and get their own post, because the flag is already cleared. Each entry is checked again before `handleTaskDone`: the weak pointer must still lock, the adapter must be there and the state must be `Continue`. A stop or a sibling's failure in between simply drops it. If the tree object itself is destroyed, the context object on `invokeMethod` should probably keep the functor from running. Entries are handled in arrival order.

A test should finish a task synchronously from inside a group setup or done handler of the same tree, for example by advancing a barrier there. It should also finish a task while a handler runs a nested `QEventLoop`. It should check that there is no crash, that the done is handled only after the handler returns, and that the tree's final result and progress are right. A stop issued while a done is pending should make that done be ignored.